The TrackMaker reader rounds every X, Y and altitude to whole metres as soon as it reads them, and it keeps only the points. Callers that want the exact decimals, the datum, or the line each point came from cannot get them. A separate lookup exists that rereads the whole text to find a point's line. The reader should instead keep each number's decimals, say that its metres are ED50 zone 30, and carry each point's line. When reading fails partway, it should still hand back the windows' table of what was read so far.

Today LeeTrackMaker builds a Track with con_altitudes set and fills each Punto through CampoRedondeado, so the decimals are gone before any later step could use them. Nothing in the result records a datum. LineaDelPuntoTrackMaker exists only to map a point index back to its "t" line, and it does this by scanning the text again. I am moving the reader onto the Recorrido model. It fills a Segmento of Posicion through CampoDecimal, stores the line number n in each position as it is added, passes kMetrosEd50 to LeeHastaUnError, and returns UnSegmento(kMetrosEd50, …). That makes the rescan redundant, so I am dropping it.

The header comment has to spell out the new contract. Rounded to whole numbers, the values are what LeeRedondeado reads. On LecturaIncompleta, the table holds the failing point with the fields before the failing one and 0 in the others. The other limits stay as before: points beyond kMaximoDePuntos and the ArchivoVacio case. LeeListaXY and Carga are changing in the same way. Callers of the removed lookup and of the old Track return still need a look. Tests should pin down that decimals are kept, the line stored per point, the partial table on a bad field, and that TablaDe rounding matches LeeRedondeado.